Two places split an Annex B access unit into NAL units by scanning for 00 00 01, each with its own loop and bounds. The key-frame check and the SPS size reader should share one definition of where NAL units start and end, so the two cannot drift apart.

Today holdsKeyNal steps over every byte and reports true when 00 00 01 is followed by an IDR or SPS header. sequenceParameterSizes has its own start-code lambda and finds each NAL's end by hand. I'm moving the walk into a shared forEachNalUnit helper beside firstNalType. It hands each NAL's span, from its header byte to the next 00 00 01, to a callback and stops once the callback returns false. holdsKeyNal then returns !found to stop at the first key NAL. sequenceParameterSizes returns false at the first slice, as its comment about 7.4.1.2.3 requires.

The result should not change. After a NAL the walk resumes at the next start code, and bytes in between cannot hold 00 00 01, so no key header is skipped. Two start codes back to back would give an empty span before nal[0] is read, so that case needs a look. Tests should pin 3- and 4-byte start codes, a key NAL that is not first, a unit with no key NAL, a start code with no header byte after it, and SPS sizes collected before the first slice and stopped there.